Opening a foreign tile map with large layers costs far more memory than the data warrants. Each layer's data text is copied out of the XML reader whole before it is decoded, and every layer's cells are allocated and zeroed up front. A file that claims a huge map but holds little data can make the program spend a lot before refusing it. Layer data should be read as it streams in, and a short or damaged layer should be refused cheaply.

Today the data element is read with readElementText, which builds one QString of the whole layer. That string then goes to ReadCsv, or through toLatin1 to ReadBase64, so a big layer is held in full more than once. On the builder side, BeginLayer assigns m_cells zeros to the layer's tiles and writes through a raw pointer, so every page of a claimed map is touched before any cell arrives. My plan is to read the element token by token. Characters tokens go straight into a CSV reader that keeps its state (m_state and m_gid) between chunks, so a number split across two tokens still parses. Finish adds the last value at the end. For base64 I keep only the non-space characters as bytes, mapping any non-ASCII character to '?' so the decoder rejects it. That buffer is still whole, but it is smaller than the UTF-16 text plus its Latin-1 copy. The builder only reserves the room and push_backs cells, and Add now also refuses when no layer is open.

Several cases need care. An unknown encoding is now refused before any text is read. A StartElement inside data fails as damaged, which stands in for ErrorOnUnexpectedElement. Reader errors still return false. ReadCsv stays, built on the new reader. Tests should pin down a CSV gid split across chunks, a trailing value with no comma, a nested element, a short layer reported with the right counts, and base64 with whitespace or non-ASCII characters.